The test DefaultDeviceCarriesWhatPlaysAndFollowsTheDefault plays one sine into lm_a and another into lm_b, then changes the server's default sink. When the default changes, PulseAudio can move the lm_a stream along with it, so the sinks stop carrying distinct tones and the test's premise breaks. Each sine needs to stay on the sink it was started on, so the check is reliable.

Right now the test calls play_sine for "lm_a" at 440 and "lm_b" at 660 and assumes each tone stays put. A stream loaded into the default sink is not pinned, though. When the test later switches the default to see whether capture follows it, the server may carry that stream to the new default. Then the capture checks in heard() see the wrong tone or silence, for reasons that have nothing to do with the code under test. A stream that has been moved by hand keeps its sink, so the fix is to move the lm_a sine away and back once, before anything else happens.

I'll add a static helper, hold_on(module, sink, other). It runs pactl list sink-inputs, walks the lines, keeps the number after "Sink Input #", and stops at the entry whose line ends with "Owner Module: " plus the module id that play_sine returned. If it reaches the end of the output without a match, or never finds an input number, it returns false. Otherwise it moves the input to `other` and then back to `sink`, and returns true only if both pactl calls succeed. The test asserts this right after the two tones start, so a failed pin shows up as a clear error rather than a confusing capture mismatch. I also need to include sstream for the istringstream. Only tone_a gets pinned here, probably because lm_a is the sink that starts out as the default. Whether lm_b ever needs the same treatment still needs a check against the default switches the test makes.